The test that checks closed drop-down lists show each item whole works out the list's visible width inline. Another test, probably one that switches the window to a different language, needs that same measurement. The width calculation should be defined once and shared, so both tests measure the same way.

Right now ClosedListsShowWholeItems builds a QStyleOptionComboBox from each of the four lists. It asks the list's style for the SC_ComboBoxEditField rectangle, shrinks it by one pixel on each side, and uses that width as the room. Every item's horizontalAdvance must fit inside it. The shared test header is gaining a translations hook, and a check that runs in another language will probably want the same room figure for the same lists. If that calculation were copied, the two copies could drift apart, for example if one dropped the one-pixel margin. The tests would then judge "fits" differently.

So I'm moving the calculation into an inline helper in the shared header, next to the fixture. It takes the QComboBox and returns the width. The header also has to include QStyleOptionComboBox. In this test, the room becomes a single call, and the per-item comparison and failure message stay as they are. The behaviour must be identical: same sub-control, same adjustment. The existing test should pass unchanged.